Names written when exporting sounds can start with a dot. Such files are hidden in most file browsers, so they seem to be missing after an export. The export naming rules also sit inside the sound export code, so the coming bitmap export from collections cannot share them. Every exported file should be visible, stay inside its folder and not collide with another file, even on disks that ignore case. Tag file names must keep their current rules.

Today `sanitizedTagName` cuts a name at a NUL and at 31 characters. It replaces each of \ " / | < > * ? : with '_', drops trailing dots and spaces but never the first character, and turns "", "." and ".." into "_". In the sound export code, `safeExportName` first replaces control characters (below 32, and 127) and then calls `sanitizedTagName`. `uniqueExportStem` compares lower-cased stem-plus-suffix names against a taken set and appends " 2", " 3", and so on. Nothing touches a leading dot, so ".engine" stays hidden.

I'll move the cleaning logic into the base file utilities as a general function with a length parameter, and have `sanitizedTagName` call it with 31 so tag names behave exactly as before. `safeExportName` and `uniqueExportStem` also move there, each with a `maxLength` that defaults to 31. I'll extend `safeExportName` to turn every leading dot into '_' before the general cleaning. A name made only of dots then becomes underscores, not "_" after trimming. Control characters, NUL included, are still replaced before the NUL cut, as they are now. The header needs <set> and <vector>, and the source needs <cctype> for `tolower`. The old definitions leave the sound file, and any declarations of them elsewhere probably need a look.

Tests should cover several cases. Leading dots become underscores while inner and trailing handling stays the same. "." and ".." never come out as is, and no result contains '/'. Names differing only in case get " 2". A longer `maxLength` is honoured. `sanitizedTagName` results stay the same.